The MMS notification submission handler pulls each form field (MMSURL, MMSNotificationHeaders, MMSURLValidate, MMSFROM, MMSSUBJECT) out of the raw request one by one, each with its own fixed byte limit. It also writes its refusal page by hand, with its own status line, cache headers and escaping, much like several other submit pages do. Announcing a stored MMS depends on the caller rewriting the request so this handler can read it again. I want the handler to take its values from the parsed form, and the stored-MMS path to pass those values in directly. Refusals should come from the shared error-page output, so they stay consistent with the rest of the web gateway.

Today `Notify` gets every input through a local `Parameter` helper that wraps `GetRequestParameter` with a buffer size. The sizes are 1024 for the URL, and 4096 each for the header text, the validate flag, and the from and subject fields; all of them count the terminator. A separate out-flag tells whether the field was given at all. `AnnounceStoredMMS` just calls the same `Notify`, so it only works if the submission code has first put MMSURL, MMSFROM, MMSSUBJECT and the rest into the request. That coupling is why the other file has a "rewritten request" size constant. `SendRefusal` writes a 400 status line, the content type, Expires and Cache-Control lines, then an HTML shell. It escapes title, heading and detail through a `ReplaceAllXMLEscaped` placeholder trick.

I'll change `Notify` to take an `MMSNotificationRequest` read once from `context.form()`. `MMSNotificationSubmission` builds that request itself. `AnnounceStoredMMS` gains a request parameter, so the stored-MMS caller can hand over its values directly. Each field keeps the presence bit the logic needs. For the headers and the validate flag I keep both `present` and `value`. The URL, from and subject are plain strings, because the code only ever checks whether they are empty. I considered keeping `Parameter` and just moving the calls up into the entry points. That still leaves the stored path needing a doctored request, so a value object is the cleaner seam.

The behaviour has to stay exactly the same. Headers count as given only when present and not `OnlyBlanks`; part lines are then stripped with `WithoutPartLines`. Validation stays on unless MMSURLValidate is present and not a yes. It also stays off when the URL is empty and headers were given. A URL without "://" still gets "http://" prefixed and is cut to 1023 characters, the old `kURLSize - 1`. I name that limit in characters now, since there's no terminator anymore. The 4096-byte caps on headers, from and subject no longer live here. Whether the form reader enforces comparable limits still needs a look, or very long values may pass through.

For the refusal, I'll call `web_pages::AnswerErrorPage` with `HttpStatus::kBadRequest` and the short layout, passing title and heading. The detail goes into a `page::Fill` under "Detail", and only when it is non-empty, as before. Escaping then belongs to the shared page code instead of a local lambda. I should check that the short layout produces the same Expires/Cache-Control lines, and still honours whatever `RefusalStatusLine` did. Probably that now happens inside the shared answer.

Other places move the same way. The submit-pages helpers take an `HttpStatus` instead of a status-line string. `SendRequestFailed` and the refusal branch of `SendWAPPush` lose their own pre-escaping. That matters: once the fill's Text escapes, escaping beforehand would double-escape the reason. The MMS submission file drops its own `Parameter`/`Given` helpers and reads an `MMSRequest`. Its direct-announce path must build the notification request, with from and subject bounded at 99 characters. The `http_parameters.h` include goes from this file because nothing here reads raw parameters anymore.

Tests should pin several things. The refusal is a 400 with escaped title and heading, and has no detail line when the detail is empty. A schemeless URL gains "http://" and is truncated at 1023 characters. Headers made only of blanks count as absent. An explicit non-yes MMSURLValidate disables fetching. An empty URL with headers skips validation. Empty from/subject leave the notification fields unset. Finally, `AnnounceStoredMMS` uses the values it is handed, even if the live request says something else.